Reading RTF with tables produces a spurious empty paragraph before each table, whether the table follows a paragraph ended with \par or text in progress. The plain-text output carries the matching extra line break. Writing the document back then emits that phantom paragraph, so content drifts on every round trip. Hyperlinks whose target contains a double quote lose the rest of the target after the quote when read. Very large tables also take too long to build. Tables should read and round-trip without the extra paragraph, quoted link targets should survive, and table-heavy input should stay fast.

When a table starts, the document sink inserts a new block if a \par is pending or the current block has text. The plain-text sink mirrors this by appending '\n' when m_pending is set or when out has grown past m_blockStart. But Qt always keeps a block in front of a table: the block the cursor sits in becomes the one before the table. So after "text\par", the extra insertBlock leaves an empty paragraph between the text and the table. In the plain text, leaveTable already writes a '\n' at the start of the table frame, so the earlier newline doubles it. Both sinks are wrong in the same way, which is why they agree today.

The fix is to let the table itself end the paragraph in progress. At table start both sinks just clear m_pending and insert nothing. In the plain-text sink, leaveTable's leading newline becomes the single break. m_blockStart then has no reader, so I remove it and its updates in the leave paths. The side effect is that a table at the very start, or straight after another table, sits behind an empty block that Qt keeps. The writer has to treat an empty block that follows no paragraph (frame start or right after a child frame) and precedes a frame as no paragraph, or reading back would add one per cycle. The writer also needs to escape backslashes and quotes in anchor hrefs. To match, hyperlinkTarget must unescape a backslash followed by either a backslash or a quote inside a quoted target, taking the following character literally. Today it only handles the doubled backslash, so a \" ends the quote early.

Separately, Qt's time to add a table row grows with the size of the table. So MaxTableCells also has to bound time, not just memory. I lower it from 100000 to 20000; rows past it still become tab-separated paragraphs.

Tests should pin down several things. Reading "text\par" followed by a table yields exactly one paragraph before the table. That holds in both the document and the plain text, and unfinished text before a table also stays one paragraph. A table at document start and two adjacent tables round-trip without growing empty paragraphs. A link target with a quote or backslash survives a write/read cycle. Tables beyond 20000 cells fall back to plain paragraphs.